The printed fortune-chart report looks soft and pixelated. Today the chart is grabbed as a screen-resolution picture and stretched to fill the printed page under the banner, so its lines blur and its Chinese labels become pixels instead of text, especially at printer resolutions or when printing to a PDF. The chart on the page should instead be drawn sharply at the page's own resolution, with its texts kept as real text. The page layout should stay the same: the banner across the top, the chart below it, and no banner when the banner file is missing.

At the moment `PrintChart` asks the window for `PrintPicture()`, which is a `QImage`, and hands it to `PrintChartTo`. `PaintPrintedPage` then takes the image's size for `PrintedPageGeometry` and draws it into `where.Chart` with smooth pixmap scaling. Everything vector-based is lost before the printer sees it, and that is why the output is blurry. Asking for a bigger image would only shift the problem to a different resolution and make the spooled data larger. The window already draws the chart with `PaintFortuneCurve` into a `QPainter`, so the cleaner fix is to run that same painting on the printer's painter.

So `PaintPrintedPage` and `PrintChartTo` will take the curve, the record and the `CurveLayout` instead of an image. I still need a logical chart size for the geometry. The picture used to include two row units below the window's depth, so `PrintedChartSize` returns Width by Depth plus 2×RowUnit to keep the page proportions as they were. Inside a save/restore, I translate to the chart rectangle's top-left and scale each axis separately so that logical rect fills `where.Chart`, then paint into `QRect(0,0,chart)`. The restore matters because the banner must be drawn untransformed. I keep the smooth transform hint for the banner, and a null banner is still skipped. I also turn on text antialiasing for the chart.

Elsewhere, the window loses `PrintPicture`, so it needs `Curve()`, `Record()` and `Layout()` accessors, and the header declarations have to change to match. Any other callers of the old image-based signatures still need a look. A test should paint a page onto an image or PDF and check two things: the chart fills exactly the rectangle from `PrintedPageGeometry`, and the banner still lands in its own rectangle unaffected by the chart's transform. `PrintChartTo` should still return false when the painter cannot begin.